The GUI tests wait on the window system with limits that are short or differ from test to test, for example 500 ms, 1000 ms or Qt's default. On a slow or busy machine they fail spuriously. Every such wait should allow one shared, generous limit that only guards against a hang.

In this shared test header, showAndWait calls qWaitForWindowExposed with Qt's default timeout. It then calls qWaitForWindowActive with a hard-coded 500 ms and ignores the result. Other test files pass 1000, 5000 or nothing, and a few use fixed qWait sleeps. A loaded machine can exceed any of these, and the tests then fail for reasons unrelated to the forms code. I want one limit, and it belongs in forms::testing, probably in testing/driver.h, so the helpers and the tests outside this namespace use the same value. Here I bring it into formstest with a using-declaration, so the fixture-based tests can write kWaitLimitMs unqualified.

The limit only matters when the wait fails, so raising it costs nothing when the window appears quickly. Fixed sleeps that assert something happened should become qWaitFor on the condition itself. Waits that prove nothing happens need a separate bounded helper. The tests should still pass unchanged, just without flakiness.